The tray's per-account new-mail count should always match the bold rows in the message list, and only timed checks should raise a desktop notification. When mail stops being new, the count should fall: a later check that finds nothing, the user clearing a row's new flag, or the user removing a row. A Check All Accounts run is the user's own action, so it should count new mail without notifying. A check that cannot log in must not reset the seen record or the count. Without this, the tray badge and the list disagree.

The new-mail tests already cover a timed check that notifies only about new messages and asks about rules only for those. Nothing yet ties `Tray().NewCount` to the list's bold rows across a series of checks. I can't rule out that the count is only bumped when a check finds mail, and not recomputed when the list changes. That needs a look. If so, `SetNew(1, false)`, `RemoveRow`, or a check that finds nothing would leave the badge stale. The rule I want is simple: the count is the number of bold rows for the account, and a row is bold only if the most recent successful check brought it in.

I'd rather derive the count from the list than keep a second counter that every code path has to update. A separate counter is what lets the two drift apart. Whether to notify is a different question. That depends on who started the check, so the timer path notifies and `mnuCheckAll` and the per-account check do not. The summary text also has to count only that check's arrivals, so "2 new messages in Work" after "five" and "six", even though "four" was already bold.

The failed login is the edge case I care most about. If a wrong password made the check treat the mailbox as empty, it might rewrite the seen file or clear the bold flags. Then the next good check would either show everything as new again or lose track of what the user hasn't read. A failed check should leave the seen record at 6 entries and the count at 2. The following successful user check then finds nothing new, clears every row's bold flag, and brings the count to 0.

The test drives it all through a private session bus and the fake notification service. A clock is advanced by five minutes per tick. The test asserts the count after each step, and asserts the call count is at least 1 after the empty timed check. It asserts exactly 3 notifications at the end, so the Check All run is shown to add none. Other code paths, such as removal or list edits in the main window, probably need to refresh the tray too. I still need to check where the tray gets told that the list changed.